The reader still reaches the linker-description state and the object-record state through loose globals: mf_mufom_size, qor_start_label and qor_loadmod_list. That state is being gathered into grouped state objects across the project, so the reader no longer builds against the old names. It needs to use the grouped state again and behave exactly as it does today.

Today the reader makes its start-up registrations by comparing the global mf_mufom_size with sizeof(qd_var). If they differ, it calls i3e_mufom_init. default_start_label starts from the global qor_start_label and walks qor_loadmod_list, taking the start of the last unnamed load module. read_in_pass walks the same list to warn with MSG_W140 about named modules that are not bound. Elsewhere these globals are becoming members of qor_model, and i3e state is becoming members of grouped objects such as i3e_low. For example, tests now set qor_model.qor_start_label to "__START" and use qor_model.qor_amode_list. So I only change each access to its member form: i3e_all1.mf_mufom_size and qor_model.qor_start_label / qor_loadmod_list.

I considered wrapping the members in accessor functions or local macros, but the other call sites use the members directly, so I stay consistent with them. The logic does not change: the same comparison, the same "last unnamed wins" rule, and the same unbound warning. I still need to check that i3e_all1 is the object that actually holds mf_mufom_size, and that the right headers declare it here. A test should pin down that default_start_label returns qor_model.qor_start_label when every module is named, and the last unnamed module's start otherwise.